When a crack density graph holds a marker of a damaged size or pen width, a mark pages wide that covers the whole visible area, every bar and mark drawn before it still gets handled and drawn, even though none of it can show. On damaged documents this wastes a great deal of time. A marker should be able to tell, on a given device, whether it paints every pixel of a device rectangle. Draws it fully covers can then be left out, while the image stays exactly what drawing everything would give.

A DeviceMarker today can draw itself at a device point and report its Reach, meaning how far its paint may lie beyond that point. The overdraw culler uses Reach to bound each draw. Nothing can say that a mark covers a region outright. So a huge filled circle at the end of a run cannot cut off everything drawn before it. The drawing loops in the density graph start at zero and draw every item, and each earlier item costs its draw and possibly a probe.

I want a `Hides(dc, device, area)` method on the marker that answers analytically. Probing painted pixels is the mechanism the code already offers, but for a mark thousands of pixels across, or one near the end of int, the scratch image would be enormous. Probing is exactly the cost I am trying to bound. A geometric test against DrawShape's own corners costs nothing, whatever the size.

The method has two ways to say yes. The first is the outline. If the pen's stroke alone paints the whole drawable, as `CDC::PenPaintsDrawable` decides for a point on the outline, the mark hides everything. The point I pass must lie on the outline DrawShape really draws, so I take the half-size (halved again for kDot) and shift vertically for the triangles and the diagonal cross. The second is the fill, which only counts for a solid brush. Hatched and null brushes leave pixels through, and so do shapes with no fill region at all, so crosses and plus signs fall to the default and return false. Empty rectangles and a negative shape also return false early.

For the fill test I use the rectangle's corners pushed out by one pixel, and all four must lie inside the shape by a margin. The margin is the effective pen width (at least 1), plus 4, plus |h|/256 for the device's rounding of large curves. The pen can be a different colour than the fill, so the outline must stay well clear. Circle and dot use a distance test, and the dot's radius is int(h)/2. The square checks both axes against h − margin. The diamond and both triangles go through a small convex test. It takes the winding from the signed area, so the corner order does not matter, and it rejects any zero-length edge rather than dividing by it.

Some edge cases matter here. A square 120 pixels tall, centred on a 100×100 area, has h = 60, so h − margin ≈ 54.8, which clears the expanded corners at 51 and hides. A square of 104 gives about 46.8 and must not hide. A circle or diamond of 120 reaches past the rectangle's sides but not its corners, so it must not hide. A large mark moved off the middle by most of its size must not hide either. The tests should pin exactly these cases, together with the brush-style and cross/plus negatives, across all shapes at 2000 pixels.

Other code has to change with this. The culler's Kind needs a hiding callback. In the density graph's MarkAndLine, I combine `mark.Hides` with the bar's pen painting the drawable when the bar has a nonzero offset. The draw loops in DrawHairCracks and DrawOpenCracks should start at the culler's first shown item. Any aperture label before it is painted over anyway. The culler tests should show that probing stays bounded for bars of damaged length, and that output stays byte-identical to drawing everything.